In the function data dialog, typing a value and pressing Add, Insert or Replace keeps only the leading number of the text. Anything after it is silently dropped. Text with no leading number, such as "volts", quietly becomes 0. Users cannot enter expressions such as 1/2^3, and they get no warning when their entry is junk. The box should accept a plain number or an expression. Anything else should be refused with a message naming the Position field. In that case nothing is added or changed, and the text stays in the box so the user can fix it.

Today EditValue just returns ParseLeadingDouble(ValueText). OnAdd always appends that result. OnInsert and OnReplace do the same once a line is selected. So "4 volts" becomes 4, "volts" becomes 0, and the user never learns that the input was mangled. The block editor's OnOK now checks changed parameter texts with ReadNumberOrExpression and refuses them through dx.Fail with ExpressionRefusal. This dialog should behave the same way and use the same wording.

I'll make EditValue take the DataExchange and an out double, and return whether the text read. On failure it calls dx.Fail(IDC_VALUE, ExpressionRefusal("Position", why)). The test expects that call to show the message and move focus to IDC_VALUE. Because dx.Fail throws DataExchangeFailure, I catch it locally. These command handlers aren't inside an UpdateData try block, so I don't want the exception escaping them. Each handler then returns early. Nothing goes into Values, Redisplay is skipped, and OnAdd does not clear the box, so the bad text stays for the user to mend. In Insert and Replace I test HasSelection first, so with nothing selected there is no complaint at all.

The existing test relies on junk being read as a leading number, so it needs rewriting. It should pin down the following. Padded "-4.5e2" still adds -450. "1/2^3" adds 0.125. "4 volts" through Add is refused. "volts" through Insert and Replace is refused after a line is selected. Values stays unchanged through the refusals and the edit box still reads "volts". Focus is on IDC_VALUE. Exactly three messages appear, and the test checks the first and third message texts exactly, as the expression reader words them.